Taking a sensor from the bus list fills the config form with that sensor's line, address and readings. It does this without warning, so any unsaved edits in the form are silently lost. The user should be asked first, once for the whole take, and be able to back out with the edits intact.

Right now BusWindow::take checks busy() and the row bounds, stops refresh, and then writes straight into frm_config. It calls ui::choose_line, sets txt_Modbus_adress, and so on. Setting the address fires txt_Modbus_adress_Change. With the new rule there, a changed address can itself ask whether to drop kept edits, so one take could ask the same question twice, or ask about the wrong thing. Other entry points get the same gate: the read-device button, loading a parameter file, and ScanWindow::take. The bus window should match them.

I ask ui::may_replace_edits with Replacing::Read before touching the form, because taking a sensor amounts to reading it. If the answer is no, I return with nothing in the form changed. If it is yes, I hold a ui::EditsAnswered for the rest of the function, so the later line and address changes do not ask again. I place the check after refresh_stop() and the row lookup, mirroring ScanWindow. A test should pin down that declining leaves the form untouched, and that accepting produces exactly one prompt even though the address changes.